Clearing her record (清除记录) has to remove the record file, but only where saving could have replaced that same file. If the path is her regular file, it should go. If it is a link, the file it leads to should go and the link should stay. If nothing is there, or a folder on the way is missing, the result should be quiet success. A FIFO, a folder or a device has to be refused as not a regular file and left alone. When running as root, her own file goes, but her link into another owner's file is refused for lack of permission. These rules must be pinned by tests.

The file-handling tests already check reading and writing whole files. Writing reports its refusals as `WriteFault` values such as `NotRegularFile` and `NoPermission`. Clearing the record is a new way to lose her data, so removal should follow the rules a save already follows and nothing looser. A path that a save would refuse should be refused by removal for the same reason. A path that a save would replace, including the file behind a link, is fair to remove. I will test this through `velmora::RemoveWholeFile`. Whether that function's behaviour matches the save path in every case is what the tests are meant to settle, and the implementation itself still needs a look.

I am choosing a data-driven test rather than separate functions, because the cases differ only in setup, path, whether they need root, expected fault and the entries left behind. Each row runs a shell setup in the temporary folder, calls the removal and compares the fault as an int, with -1 meaning no failure. It then compares the folder's entries with the expected list. An absent file and a missing parent folder both count as nothing to remove, not as failures: her record being gone already is the outcome she asked for. `/dev/null` is given by its absolute name, so the temporary folder should stay empty while the call must still answer `NotRegularFile`.

The link rows carry the subtle cases. For an ordinary link, the target should vanish and the link `file` should remain. This mirrors how a save writes through the link rather than replacing it. The root rows use uid 65534 to make "her" folder and link. Her own file, removed by root, simply goes. Her link pointing at a file in a folder root owns must be refused with `NoPermission`. Otherwise root would remove a file she could never have written.

The root-only rows are skipped with `kOnlyRoot` when the effective uid is not 0, just as the append-only folder test is. Finally, whenever `theirs/file` still exists, I check that its bytes are still `kOld`. That way a refusal cannot quietly truncate the other owner's file instead of removing it.